The Windows file layer has two gaps. A search pattern that ends in a lone dot, such as "*.", is meant to match only names without an extension. Windows does this itself, but Wine returns every name, so the same program lists different files depending on where it runs. Also, the shared interface now promises an identity check (do two names lead to one file or folder), a check that a folder can be listed even when empty, and a check for symbolic links or junctions. The Windows side must provide all three so that copying and removing folders behave the same on every system.

Today findFirst passes the pattern straight to FindFirstFileW and reports whatever comes back, and findNext does the same with FindNextFileW. The handle holds only the HANDLE. The result depends entirely on the system's matching. On Windows "*." yields only names without an extension; on Wine it yields everything. A null pattern also goes straight to the API, which should not happen.

I will keep the filtering in this layer so that every caller gets it for free. The handle records, when it is created, whether the pattern ends in a lone dot. I define that as at least two characters, the last one '.', and the one before it neither another '.' nor a path separator ('\\' or '/'). That way "..", "dir\\." and a bare "." are not treated as extension filters. An entry is kept when this flag is off, or when its cFileName contains no '.' at all. On real Windows the filter removes nothing the system returned except "." and "..", so there is no need to detect Wine. "." and ".." contain a dot, so under "*." they drop out, which matches what the pattern means.

The control flow needs care. findNext loops on FindNextFileW until it gets a wanted entry or the search ends. findFirst first clears found, then returns nullptr at once for a null pattern. If the first entry is unwanted it calls findNext, which is probably declared in the header since it is defined later in the file. If nothing survives, it must call findClose and return nullptr so the handle does not leak. The caller then sees the same "no match" as when FindFirstFileW itself fails. That failure path is still checked before the handle is created.

Next come the three functions the header now declares. For sameEntry I open each name with CreateFileW using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I leave out FILE_FLAG_OPEN_REPARSE_POINT so that links are followed, as the header asks. Then I compare dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. If either name is null, empty or cannot be opened, the result is false. isLink simply tests FILE_ATTRIBUTE_REPARSE_POINT on GetFileAttributesW, which covers both symbolic links and junctions. canListDirectory appends a separator if there is none and then '*', and tries FindFirstFileW. On success the folder can be listed. If that fails, only an empty root lacks even "." and "..", so I accept ERROR_FILE_NOT_FOUND when the attributes show a directory. Access denied or a plain file then returns false. I read GetLastError before calling GetFileAttributesW so the error is not overwritten.

Elsewhere, directory::remove now asks isLink before descending, and the POSIX side checks device and inode in its copy. The Windows versions need to follow the same rules so that a link to a folder is removed by itself and not followed. The call sites for sameEntry and canListDirectory probably still need a look to confirm the semantics match. The new code needs <cwchar> for wcslen and wcschr.

Tests should pin down the following. "*." over a folder holding "a" and "b.txt" returns only "a", including when the first raw entry is filtered out. A folder where nothing matches returns nullptr from findFirst with found cleared. Patterns ending in ".." or "\\." are not filtered, and a null pattern returns nullptr. sameEntry is true for two spellings of one file and for a link and its target, and false for a missing name. canListDirectory is false for a file and true for an empty folder. isLink is true for a junction.